Some test tables and assertions in the DX9 mouse tests run past the project's line-length limit, so they don't match what the formatter produces. We want them laid out the way the formatter wants, with no change in behaviour. A formatter check should then pass cleanly, and future diffs should stay free of unrelated whitespace churn.

In the VoMouseDX9 tests, the case table in RecordsOfAFrameAreAggregatedInOrder has one entry, "other buttons are ignored", whose name, press/release records and expected empty reports all sit on one over-long line. The final EXPECT_EQ in TheNextMotionAddsToThePointAsTheApplicationLeftIt also packs the rig.Run call and the expected Reports onto one line. Neighbouring entries in that table, such as "only the first 64 records of a frame are kept", already break each field onto its own line. So the fix is to match that layout: split the case into its name, records and expectations, and wrap the EXPECT_EQ after the first argument so the continuation aligns under it.

This is purely a layout change. The test data, the button codes (3, 4, 7, 8, -1), the 64-record limit and the expected strings all stay exactly as they are. The VoGraphicsDX9 case tables are being reflowed the same way, one field or element per line, which suggests a formatting pass across the test files. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these lines alone.